Loading a JBIG2 file as an image always embeds the file's first page. A standalone JBIG2 file can hold several pages that share global segments, and there is no way to pick any page but the first. Users should be able to choose a page with the `page=N` option of PDF_load_image. Each chosen page should render correctly on its own, and all pages taken from one file should still refer to its shared globals stream. To test this, the test helpers also need a way to write a multi-page JBIG2 file, because they can only produce single-page files today.

The test fixture's WriteJbig2File takes one Bilevel bitmap. It writes a file header declaring one page, an optional code table segment with page association 0, and then page information, an MMR generic region and end-of-page, all tied to page 1, followed by end-of-file. Any file it produces has exactly one page. That means nothing can check that the loader picks the right page, or that it rewrites a later page's segments so they read as page 1 inside a PDF image stream. The loader side is changing so that page=N selects a page and rewrites each page association field to 1. The fixture has to produce files where the requested page is truly the second one.

My plan is to add an overload that takes a std::vector<Bilevel> and writes one page per bitmap, numbered from 1. The header's page count becomes pages.size(). The global code table segment is written once, ahead of every page, so all pages share it, which is exactly what the sharing test needs. Each page gets its own page information, region and end-of-page segments, with the page number as their association. Segment numbers keep counting up across the whole file, and end-of-file stays last with association 0. I'll keep the single-bitmap version and have it wrap the bitmap in a one-element vector. Its output stays the same as before, so existing tests don't need touching. The header file needs a declaration and comment for the new overload.

The page counter is a std::uint32_t compared with pages.size(). That is fine for test-sized inputs. The page count written to the header is cast from size_t. If the vector is empty, the file has only the header, an optional table and end-of-file. No test should do that, but the result is still a well-formed loop that runs zero times.

The new test writes a two-page file with different sizes (120×90 and 64×40) and places pages 2, 1, 2. For every image it should check several things. All images must refer to the same JBIG2Globals object, whose raw bytes equal the table segment taken from the file. The page association byte in the image stream must be 1. The image width must match the chosen page. Finally, rendering with mutool should reproduce the chosen bitmap pixel for pixel. Using different page sizes makes it obvious if the loader grabs the wrong page.